When I clear the price box for a selected material line and press Enter, the blank is not refused the way "tolv" is. An emptied box should be rejected with the usual price error message. The line's stored price in the list and in fakt should stay as it was, because F9 reads an empty price as a line with no price of its own.

Text5_KeyPress validates the typed price with prova_pris and shows beloppsmeddelande when the result is not Beloppsfel::Inget. An empty or whitespace-only box is probably accepted by prova_pris as "no price", which is fine elsewhere, but not here. The stored line's price can't be emptied alongside it, so letting the blank through would leave the box and the stored line out of step. The simplest fix is local: if common::trimma(pris) is empty, treat it as Beloppsfel::IngetTal, and otherwise call prova_pris as before. I won't change prova_pris itself, since other callers may rely on it allowing empty input. Then one check covers both cases. I need to include common/text.h.

The test extends the existing stored-price test. It selects all and backspaces, then presses Return. It expects List7 row 0 and fpris to stay at "12,00". It also expects the standard message ending in "Du skrev " with nothing after it.